Today a front end only learns about the EEPROM read-out's progress, its unconfirmed rows, the port going away, the host falling behind or a failed log write by subclassing the dialog's or command page's measurement side and overriding their hooks. So each front end must build its own subclasses, only one receiver can hear these events at a time, and a feed attached to the session never hears them. These events should reach every listener attached to a session, the same way readings and the run's course already do. The window and zelctl then need no subclasses just to catch them.

The session's listener interface, SessionEvents, lives in this header. It carries the readings and the run's course: started, suspended, resumed, ended and abandoned. Everything else the measurement sides report arrives through virtual hooks on MainDialogCore and CommandPageCore. The CLI overrides OnEepromByteRead, OnEepromUnconfirmed and OnPortGone in CliMainDialog, and OnFallingBehind and OnLogFailed in CliCommandPage. The window's MeasurementSide forwards the same read-out and port-gone hooks to CMainDlg. The cause of the awkwardness is that these events are tied to whoever subclasses the core, not to the session that owns the run.

I'll move SessionEvents into a header of its own so the cores can see it without this header. It gains OnReadoutProgress, OnReadoutUnconfirmed, OnPortGone, OnFallingBehind and OnLogFailed. The cores get an m_events pointer instead of those hooks. The session sets both cores' pointers to a private Relay that passes each event to every listener.

One alternative is to let each front end keep setting the core's pointer directly. That brings back the single-receiver problem, so the session owns that slot. The cores' remaining hooks stay as they are, since those are requests to the front end rather than reports: the wait notice, the cursor, EndEepromWait and EepromReadoutCancelled. Relay's OnReadings does nothing, because readings already come through OnContinuousStep.

Threads are the main edge case. The read-out events probably fire on the user-interface thread, so they can go through the existing Tell. Port gone, falling behind and log failed come from the tick thread. A listener removed meanwhile must no longer be called, so TellFromTick holds m_callMutex around Tell, as the readings path does. The destructor must clear the cores' pointers, but only if they still point at the relay.

Other code has to follow. CliCommandPage goes away. The CLI's dialog keeps only its progress-bar flag and cancellation, and a SessionMessages listener takes over the printing, the port-gone wake-up and the logFailed flag. The window gets a WindowEvents member that outlives the session, posting the tick-thread events onward. The command page's own overrides probably need the same look.

Tests should pin down several things. A listener added to the session gets one progress event per byte read and the unconfirmed rows. It gets port gone, falling behind and log failed from the tick path. Once removed, it is not called again. A failed log write in zelctl still ends the run through StopRequested. After the session is destroyed, neither core keeps a pointer to the relay.